In Agnes Bernauer, the stock deals one card onto every reserve, including a reserve that is empty because its card has already been played. When the dealt card lands alone on such a reserve, its rounded corners show the empty reserve's base that was under it, not the table. Tableau piles already handle this case correctly. A card dealt alone onto an empty reserve should look the same as any other lone card.

In dealStockCardTo, after the stock thins, the code looks up the target pile with PileLineForName. If the pile now holds exactly one card, it restores the corners so the table shows through. It only does this when tableau is true, via fnRestoreTableauBaseCorners(index). A non-tableau target such as an Agnes Bernauer reserve keeps whatever was drawn there before, which is the empty pile's base, so the card's rounded corners show that base. The fix is to keep the single-card check and branch inside it. The tableau path stays as it is. For any other pile, I call fnRestoreCardCorners over the card's rectangle, from toX, toY to toX + CardWidth and toY + CardHeight. I use a rectangle-based restore rather than generalizing the index-based tableau call, because a reserve probably has no tableau base index to use.

The test has to reach a state where a reserve is actually empty. I loop seeds until an autoplayed deal has sent a reserve card home, and fail clearly if no seed in range does. Then I turn autoplay off so the dealt cards stay where they land, and click the stock. I assert that the emptied reserve now holds 3 cards, and check the table against the piles both before and after the deal. This pins down both the lone-card corners and that nothing else is disturbed.